The chart and journal list editors parse each entry line on their own. They split off the text after the first space, take the used flag, the pointable flag and the label by character position, and test the used flag separately when deleting. The reference data holds the same chart and journal lines and reads them by its own rules. The editors should read, sort and look up entries exactly the way the rest of the ledger reads chart and journal lines, so the line layout is defined in one place and the two readings cannot drift apart.

Today ListEditor keeps a plain QStringList and does most of its parsing locally. entryRest takes the text after the first space, trimmed. U is its first character, the label is its text from the third character on, and Supprime refuses a deletion when that rest starts with 'O'. PlanEditor's readFlags then looks at rest.mid(1, 1) for the pointable flag. Sorting and code extraction come from reference::sortByText and reference::lineCode. ReferenceData is moving its ListePlc and ListeJnx onto CodeList, so the editor should hold a CodeList too rather than keep a second copy of the line layout.

I'll add a kind field to Traits: Chart for PlanEditor, Journals for JournalEditor. The constructor builds entries_ from traits_.kind. That works because traits_ is declared before entries_, so it is already set when entries_ is initialised. readFlags will take the list and an index instead of a rest string, and PlanEditor will ask isPointable. items() returns the list's lines, and Result copies them and sorts them with the static CodeList::sortByText. entryRest goes away, and so do lineCode and sortByText in the reference namespace. Other callers of those probably need a look.

Some edge cases need care. entrySelected still returns early on an entry with no space. codeTaken used to treat an empty code as taken whenever any entry exists, because left(0) matches everything. findStartingWith may not behave that way for an empty prefix, so I keep that case explicit with isEmpty. Tests should check these things: selecting an entry fills the code, used flag and label; the chart's pointable flag is read; a used entry cannot be deleted; an empty code counts as taken only when the list has entries; and Result and Init come out in text order.